Deferred resizes from the grid glide apply new bounds to a component at any moment, even when an OpenGL surface's render thread is drawing that component and reading its bounds. This can race with a frame in progress. Resizing OpenGL-drawn components must not disturb rendering.

Today ResizeMessage::messageCallback fetches the component from its SafePointer and calls setBounds directly. That is fine for ordinary JUCE components. An OpenGL child, though, has its bounds, visibility and children read by the surface's render loop while a frame is being drawn. So a glide that ends on such a component mutates state the render thread may be reading at that moment. The surface already offers TsOglComponent::ScopedTreeChange for this, and the OpenGL grids and the editor base already hold it when they change that state. The fix is to take the same guard here. I check whether the target is a TsOglComponentUser with a non-null getSurface(). Only then do I emplace the guard in a std::optional. Plain components keep the unguarded path and never take a lock they have nothing to do with.

An early return covers a target that has already been deleted. The guard lives only as long as the setBounds call. The headers need TsOglComponent.h and <optional>. Tests that move an OpenGL child by hand now have to hold the scope themselves, as in the surface-resize test. A useful test is a glide or deferred resize of an OpenGL child while the render loop runs, checking that frames keep arriving and the final bounds land as expected.